When the program shows a message, the box appears in the middle of the screen instead of over the window the person is working in. For a short message the box is only as wide as its text, so the window manager's frame, with its icon and buttons, cuts the title (the program's name) down to "..". Messages should open over the front window, unless that window is minimised, in which case the box must not wait hidden on the task bar. They should also be wide enough that their title reads in full.

Today QtServices::messageBox normalises line endings and builds a QMessageBox on the stack with no parent. Its title is QApplication::applicationDisplayName(), and it is made application-modal and run with exec(). With no parent, Qt centres it on the screen. The box's width comes only from its text and buttons. Qt leaves about 50 pixels beside the title for the frame, so a window manager that draws an icon and three buttons beside the title elides a short message's title to "..".

For placement I give the box a parent: windows::front(), the window whose action raised the message. If that window is minimised I drop the parent. A box bound to a window sitting on the task bar would probably stay there unseen while exec() blocks the whole program. Once it has a parent, the box can no longer live on the stack. If the parent window closes during exec(), Qt deletes its children, and the stack object would then be destroyed twice. So I allocate it on the heap and hold it in a QPointer. After exec() I delete it, and the delete is a no-op if the window already took the box with it. This needs includes for platform/Window.h and QPointer.

For the width I want no hard-coded pixels. The frame's look belongs to the window manager, which Qt cannot query. I estimate it from a bold version of the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). I take the title's advance and add room on both sides for four square buttons, each one and a half lines of that font high, since title bars centre their title. Calling setMinimumWidth or resizing would be overruled, because the message box sizes itself from its layout. Instead I add a fixed-width QSpacerItem to the box's QGridLayout, in the last row across all columns, with zero height so the box grows no taller. The spacer's width subtracts the grid's and the box's left and right contents margins, so the final box width matches the estimate. If the layout is not a QGridLayout, say in some other Qt version, I leave the box alone rather than guess. This needs QGridLayout and QSpacerItem.

A test is awkward because exec() blocks. Where it can run, I would check three things. The box's parent is the front window, and it has no parent when that window is minimised. A short message yields a box at least as wide as the computed title room. Closing the parent during the box does not crash.